The tests seed stored rows with positional INSERT statements, for example into custconnqospolicy. These depend on the table's current column order and count. A schema change that adds or reorders columns would break the fixtures or silently put values in the wrong columns. Each fixture insert should state which column every value goes to.

Right now the customer load test seeds custconnqospolicy with "INSERT INTO custconnqospolicy VALUES (...)". The six values are mapped by position: network id, service type, connection type name, sequence, list name and policy name. That only works while the table has exactly those columns in that order. The other test suites do the same against nodeinst, domaininstance, nodeconn, custsite, networks, domain and DOMAINSTATICROUTE, so I'm fixing them all the same way. Any column added to these tables, even one with a default, would break the fixtures.

I'll write out the column list: networkid, servicetype, conntypename, sequence, qospolicylistname, policyname. The values and their order stay the same. I'm not wrapping this in a helper, because the literal SQL keeps each fixture easy to read. The test's expectation doesn't change: the sequences 1, 1, 2, 3 for lists A, A, B, A are still read back and written unchanged. What needs checking is that the named columns really match the schema, so the insert lands each value where the old positional form did.